The "200 phones connected and idle" measurement judges memory by how much resident memory grows over the 20 s window. That number also moves when pages of heap the program already holds are touched for the first time, or touched again after the allocator gave them back. So a probe that keeps nothing can still fail its "none (1 page)" goal. The idle phones should be judged by the heap in use, as the late-presses case already is, with the resident figure still reported beside it.

Today `measurePhonesIdle` only prints the window for "phones.connected". The report's row then checks `growth("phones.connected")` against 4 KiB, and that growth is the resident memory. `measurePressesUnderPhones` already reads `mallinfo2().uordblks` before and after its window and prints "phones.late.heap_growth_kib". Its comment explains why: resident memory also grows by pages of heap the program already has. The idle case suffers from the same noise but is still judged on resident memory.

I'll move the heap reading into a small helper, `heapInUseKib`, that returns the in-use heap in KiB as a double. The comment moves with it and now covers every thread's heap and pages the allocator gave back. Both probes then take a reading right before `meterWindow` and subtract it after the window. The idle probe emits "phones.connected.heap_growth_kib". Keeping the two probes on one function means their numbers mean the same thing. Doing the subtraction in doubles also keeps the old protection against a shrinking heap wrapping around as an unsigned value.

The report file has to follow. Its idle row now shows the heap growth and puts the resident growth and total in parentheses, and its verdict reads the heap figure against the same 4 KiB limit. Both heap rows should print one decimal, since the growth is often a fraction of a KiB. A check should confirm that the idle probe's new key exists in the results and that a window which allocates nothing reports about zero heap growth, even when resident memory rises.